The block database generator gets several things wrong for blocks whose Java properties are newer than the pair table, and for old Bedrock walls. A Java state parsed from the table leaves out a property the table predates, even though the game always writes every property of a block. Entries give no sign of whether a block can be waterlogged. Bedrock walls from before 1.16 store only the kind of wall, with no sides or post, so they come through with the wrong shape. These states should match what the game actually writes, and old walls should get correct sides and posts.

Right now parseJava walks the block's known properties and appends only the ones the table text actually gives. Anything the pair table is too old to know about just goes missing, so the parsed state differs from what the game writes. The fix is to fill in each missing property with the block's default from `block->defaults` at the same index, guarded by `i < block->defaults.size()`. I'll skip "waterlogged". Two twin states share one entry and differ only in water, so filling it in would pin every entry to one value. That makes it look like a separate concern: each entry needs a "waterloggable" byte saying whether the Java block has that property at all. I'll write it as 0 or 1 every time, so that 0 positively says the block holds no water on Java.

The second problem is pre-1.16 Bedrock walls. The neighbour rules need more about a block than `sturdy`. They need which faces are full, so a wall can connect to a stair's back or a slab's face, and whether the shape covers the middle of the bottom face, which decides the post under something like a lantern. NeighbourRules::Block grows `faces` and `coversCentre` for this. Today the same small setup block for Block (name, meta, sturdy from opaqueFaces) is copied into addSharedKeys, splitBedrockInputs and LegacyRecords::ruledBlock. Adding two more fields in three places would invite drift. So I'll pull it into one ruledBlock(JavaState) and have all three callers use it.

To compute `coversCentre` I need the collision boxes themselves, not just the face summary. I'll split the shape lookup out of opaqueFaces into shapeOf, which returns the boxes or an empty list, and have opaqueFaces build on it. A box covers the centre when it starts at the bottom (b[1] <= 0) and spans 7/16 to 9/16 on both X and Z. The faces string becomes "NSWEDU" for "all", empty for "none", and the letters otherwise. `sturdy` is kept equal to faces == "all", glass included.

For old walls, splitBedrockInputs asks the rules for olderBedrockInputModifiers and a `before` version key. When there are any, it appends one extra entry per Java block. The copy has javaInput off, carries those modifiers, and has `bedrockBefore` set. I skip waterlogged="true" states and use a set so only one copy is made per Java name. Because entries are appended inside the loop, the current entry must be taken as a copy, not a reference: append can reallocate and leave a reference dangling. The loop bound `count` is fixed before the loop, so the new entries are never visited themselves. addBedrockRecords drops any record with a key at or above `bedrockBefore`, which keeps the copy limited to old input. buildBlocks sorts these entries first within a name, so lookups of the older form find them before the ordinary entries that share it.

A variant would be to patch the existing wall entry with version-dependent modifiers. But records are keyed by Bedrock version, and an entry of its own bounded by version is cleaner. It also leaves 1.16+ walls untouched, since their sides stay in the stored states.

Tests should cover these behaviours. A pre-1.16 wall with only its type should gain Java sides and a post that depend on its neighbours: full faces, slab halves, carpets, and a lantern above. Newer Bedrock keys must still keep the stored sides. Java meta comparisons should expect the new defaults added, except waterlogged. The fixture's ruled blocks need `faces` and `coversCentre` filled in the same way the generator does it.